Several of our test files each carry their own private copy of the same small helper: run a callable, catch a `vb::VbError`, and return its error number, or 0 if nothing was thrown. The ADO tests call theirs `errorOf`. The bitmap and list view tests call theirs `errorNumber`. The copies are identical in body but differ in name, and any change has to be made in each file. We want one shared helper that every test file includes and calls the same way. The assertions should keep checking exactly the same error numbers as before.

Right now the ADO test file defines a file-local template `errorOf` in its anonymous area near `fileHash`. It calls the lambda it is given, catches `const vb::VbError&`, and returns `e.number`. It returns 0 when nothing throws. The bitmap tests and the list view tests each have a template with the same body under the name `errorNumber`. So the same helper exists three times under two names, and a reader moving between test files has to check each one to confirm they behave the same.

Nothing is broken. The cost is duplication and drift: if the helper ever needs to change, for instance to report some other exception type differently, the copies could diverge quietly. The naming split between `errorOf` and `errorNumber` is also a small friction. The cure is a single test-support header, which I'll call `error_number.h`, exposing `testsupport::errorNumber`. Each test includes it and uses the qualified name.

I'll use the `errorNumber` name rather than `errorOf` because two of the three files already use it, and it states what comes back. I'll put it in a `testsupport` namespace rather than the global one. That keeps it from clashing with a local helper of the same name, and the qualification makes it clear at the call site that it comes from shared test code rather than the class under test.

I could instead have kept the local copies and just renamed `errorOf`. That fixes the naming but not the duplication. A gtest matcher would be another route, but it would mean rewriting every assertion's shape, and the current `EXPECT_EQ(number, expected)` form reads fine. I'll keep the helper's contract unchanged: take any callable, return `long`, return 0 when nothing throws, and let exceptions that are not `VbError` propagate.

In the ADO file every `errorOf` call becomes `testsupport::errorNumber`, with the same expected values. Those cover the failed opens expecting -2147467259 and `Open` on an open connection expecting 3705. They also cover the duplicate `select into` expecting -2147217900, and commit or rollback with no transaction expecting 3034. `BeginTrans` after `Close` expects 3704. The cursor, field and `Update` failures expect 3021, 3265, 3251 and -2147467259. The `EXPECT_NE(..., 0)` checks stay as they are. One long line in `JetDialectRunsAndNamesIgnoreCase` gets rewrapped for width. The new header sits with the other project includes. `vb.h` stays included because the tests still use it. The header itself probably needs to include `vb.h` so it can name `vb::VbError`. It also needs to be on the test targets' include path; I still need to check the build setup for that.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. Every expected error number is unchanged, though no assertion expects 0. If they pass, that shows the shared helper returns the thrown number, as the removed copies did. If any ADO, bitmap or list view test changes outcome, the header's behaviour differs from the old copies.